velmora-tablegen exits with status 1 on every failure, whatever the cause. A bad command line, an unreadable or malformed reference input, a refused density or composition, and a file that cannot be written all look the same to a script. We want the tool to use the same exit statuses velmora-query already uses, so each kind of failure can be told apart. The statuses should also be documented in --help. Success stays 0, nothing is written on any failure, and the one-line message on standard error stays.

Right now RunTablegen catches TablegenError, prints "velmora-tablegen: " and the message, and falls through to return 1. The same happens for any other std::exception, with "unexpected error: " before the message. So the errors thrown in the command-line parser all collapse into one status. That includes CheckCombination's conflicts, the missing --name/--density/--mean-excitation error, the "needs a value" error and the unknown-option error. The cause is simply that a TablegenError carries no status. I'll give it one, read it through e.Status() in the catch, and keep kExitIoFailure (1) as the fallback for unexpected exceptions.

In this file, every throw is a usage error, so each one passes kExitUsage. I'd rather tag each throw where it happens than guess the kind from the message text in RunTablegen, which would be brittle. Elsewhere, the --file-name check and the "not a p_ folder" check in ElectronFolderBeside are usage errors too. The atomic-file writer's throws become kExitIoFailure. Reference loading is the awkward case: errors from LoadReferenceData can be of any kind. So I wrap the call and rethrow with kExitDataFile, since any fault there is a data-file fault. The bundled-file wrapper that prefixes the material name must pass e.Status() along, or it would reset the status. Value errors such as an unknown element or a zero density probably need kExitRefusedValue where they are thrown; I still need to check that. I'll list the statuses 0, 1, 2, 4 and 5 in UsageText, and note that nothing is written on failure.

The test should check the message text, the status and that no file appears, case by case. It should also put a malformed elements.csv into a reference folder and expect the data-file status rather than a generic 1.